The scripted test prompter counts beeps and logs pointer changes, but it cannot tell whether a dialog came in the right order relative to them. The window's house rule is that every question and warning comes after a beep, and no message box appears while the hourglass is showing. Tests should be able to check this rule across every flow and report exactly where it is broken.

Right now ScriptedPrompter's beep() only increments beeps, and pointer() only appends to pointers. Dialogs are logged separately in asked as "title | text". These are three unrelated records, so the relative order is lost: a test cannot tell whether the beep came before the question or after it. I am adding one interleaved events list that all three feed, using short tags such as "beep", "arrow", "hourglass", or the dialog kind followed by the title. A dialogOrderFaults() method then walks that list and returns readable fault strings, and an empty list means no rule was broken.

While walking, I track two things. The first is whether a beep has come since the last dialog; any dialog clears it, so a single beep cannot cover two questions. The second is whether the pointer is currently the arrow, which is assumed at the start. Only questions and exclamations require a beep. Every kind except input is treated as a box that must not appear under the hourglass. Tests should pin down four cases: the clean order, a missing beep, one beep shared by two questions, and the hourglass still up. The window fixture's teardown can then assert that the list is empty for every flow.